Saving a file over an existing one is not atomic today. The file layer can rename only onto a name that does not exist yet. A saver that needs to replace a script, such as the SQL script window, has no way to put new content in place that guarantees a reader or a crash sees either the complete old file or the complete new one, never a half-written file. I want that guarantee, covered by a test.

Today CFile::Rename refuses when the target already exists, and the new test checks that it throws some cause other than -1. A caller replacing a file would therefore have to remove the target first and then rename. That leaves a moment where the target is missing, and if the process dies there the user's script is gone. Writing straight into the target instead risks leaving partial content. I'll add a static companion next to Rename. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the swap happens in one step, and with MOVEFILE_WRITE_THROUGH, so it doesn't return before the move is flushed. On failure it goes through ThrowLastError, naming the new name because that is the file the caller cares about. The header comment should say both paths must be on one volume. Callers probably need to write their temporary file beside the target, and they still need checking.

The test writes "old" into script.sql and "new text" into script.tmp. It confirms the plain rename still throws, then replaces. After that the temporary name must be gone and the target must read exactly "new text", which needs a small byte-reading helper. A second replace, whose source is now missing, must throw fileNotFound and leave the target unchanged.